When quorvel-cli's output is piped into a reader that exits early, such as `quorvel-cli … | head`, the process is killed by SIGPIPE. The command should instead end the normal way and report a write failure ("写入失败"), so scripts get a predictable, reported error.

Right now main sets up the QCoreApplication, the application name and version, and the Chinese translation. Then it collects the arguments byte-preserving and hands off to the command-line code. Nothing touches signal handling, so the default SIGPIPE disposition applies. A write to a pipe whose reader has closed kills the process outright. Any write-error path the commands have never runs, and the user gets no "写入失败" message, just a signal exit status.

The fix is to ignore SIGPIPE once, early in main, before any command can write. Writes then fail with an error that the output layer can turn into "写入失败". I'll put this in the platform layer as IgnoreBrokenPipe in ConsoleStreams, next to the other platform helpers. That keeps main free of POSIX details, and on systems without SIGPIPE it can probably do nothing. I still need to check that the console stream code really checks write results and reports the failure; otherwise ignoring the signal would just hide the error. A test should run a command that writes a lot of output into a reader that closes early. It should confirm the process exits through the normal error path with "写入失败" and not by a signal.